Vendor-defined result codes are declared in more than one place under different names. The UI's error table has its own constants, and the device code uses others such as kRvTransferBusy and kRvOtherDomain. Both sides should draw from one set of definitions, so the codes a device answers and the messages the app shows cannot drift apart.

At present the result-code header declares its own constants for the vendor codes. kRvButtonNotPressed is CKR_ACTION_PROHIBITED, kRvOtherBackupDomain is CKR_VENDOR_DEFINED + 3 and kRvBackupInProgress is CKR_VENDOR_DEFINED + 4. The kResultCodes table keys its two vendor entries on those constants. The device-side code meanwhile returns kRvButton, kRvTransferBusy, kRvOtherDomain, kRvMore and two bitcoin-key codes, whose definitions live elsewhere. Nothing ties these names to each other, so one side could be renumbered without the other. I am moving everything to the single set of names in zerv/shared_definitions.h. The header includes it instead of declaring locally, and the table entries switch to CKR_ZERV_OTHER_BACKUP_DOMAIN and CKR_ZERV_BACKUP_IN_PROGRESS.

The shared header has to give those two the same numeric values as the removed constants (+3 and +4). Otherwise the "CKR_VENDOR_DEFINED+3/+4" labels in the table become wrong. The button code should probably still equal CKR_ACTION_PROHIBITED, and I still need to check that. Anything else using the old kRv names, such as command-specific overrides, must be renamed too. A test should check that each table entry's value matches its label, and that a device refusal, for example one blocked by a backup in progress, maps to the expected message.